Flushing posted sockets allocates a fresh waiting list every time. A relay refills that list on every read, and growing it from nothing each time makes up most of the allocations for a relayed line. The list's storage should be kept and reused from one flush to the next.

Today FlushAll swaps s_waiting into a local vector, flushes each live entry whose connection still matches, and lets the local vector die. That frees its buffer and leaves s_waiting empty with no capacity, so the next read that posts a flush grows the vector again from nothing. I want a second static vector, s_spare, declared beside s_waiting, that holds the last list's storage. FlushAll will take s_waiting and leave the spare in its place via std::exchange with std::move. After the loop it clears the local vector and moves it back into s_spare. clear() keeps the capacity, so the buffer moves back and forth between the two vectors instead of being reallocated.

The case to watch is reentrancy. A socket's Flush may post again, which appends to s_waiting while I am iterating the local copy. That is fine, because s_waiting is by then the spare's storage and not the one being iterated. A nested FlushAll would exchange s_waiting with a moved-from s_spare, which is merely empty, and the outer call then overwrites s_spare on return. That only loses a buffer and stays correct. A test should check that repeated flushes still flush every live socket once, and that posting during a flush lands in the next batch.